Setting a status on several selected documents at once writes each row straight through the browse query, without the checks the rest of the document screens apply before a write. The status can therefore land on a document that is stored differently from what the list shows, or that the rules should refuse. The status change should go through the same checked document write as saving and deleting. Either every selected document gets the new status, or none does. When one is refused, the user sees why, and the rows stay selected and show what is stored.

Today `SetSelectedStatus` walks the selected rows. For each one it moves `q_brow` to the row, calls `edit`, `SetFieldValue` with the status, and `post`, then calls `updateBatch` once at the end. Only an exception counts as failure. In that case the catch block cancels the edit and the batch, returns to the row the user was on, reselects the rows and rethrows. Nothing compares the row with what is stored, and no document rule gets a say. The write is whatever the batch update does.

The other screens are moving their deletes and line changes onto a shared document writer that checks the stored row as it was read and reports a refusal with a message instead of writing. I want the status change to use that writer too, with `q_brow` as the master part, rather than adding one more hand-rolled edit/post loop. The writer's `setStatus` gives back an outcome. I treat "done" and "Nothing" as fine and keep going. Any other kind is a refusal, and I stop at the first one. Because some rows may already have been written by then, the whole loop runs inside one `OwnTransaction` on the query's connection. I commit only when no refusal was recorded. A default `DocumentOutcome` probably reports done, and the transaction probably rolls back when it is left uncommitted, but both still need a check in their headers. I also need to confirm whether `setStatus` does its own posting, since the `updateBatch` call goes away.

The restore work now has two callers: the exception path and the refused path. So I pull it into one local lambda. It keeps its `active()` guard, the cancel calls, the return to `current` when that is positive, and the reselection. On a refusal I restore, show the outcome's message as a warning, and return false. Exceptions still restore and rethrow. A missing connection now raises a `DataError` up front instead of failing later. `CheckStatusColumnIsSaved` still runs before any of this.

Tests should cover four cases. First, a refusal on a middle row leaves every selected row unchanged in storage, keeps the selection, shows the warning and returns false. Second, an all-accepted run commits every row and refreshes. Third, a row reporting "Nothing" does not stop the others. Fourth, a thrown error restores the list and propagates.